When a server stops sending or receiving partway through a transfer, the idle cutoff is not exact. The low-speed limit curl applies is measured over a window of several seconds, so a transfer on which no byte has moved in either direction can outlive the configured idle time. Both the GET path and the post/transfer path need to end such a transfer once nothing has moved for the configured idle time. The failure should still be reported as "nothing was received for N s", whichever mechanism ends the transfer.

Right now, after `configureTransfer` sets curl's low-speed limit, `describeCurlFailure` spots an idle stall only one way: the code is `CURLE_OPERATION_TIMEDOUT` and the error text contains "too slow". That check depends on curl's windowed measurement, so the cutoff is loose. The header will need to say this in a comment: curl's limit measures over a window of several seconds. I want a precise check that counts downloaded and uploaded bytes together, since a post that is still pushing its body is not idle.

I will install an xferinfo callback. It records the byte total and the time it last changed. Once `lowSpeedTime` passes with no change, it returns nonzero, which ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. That code also comes from other aborts, so the callback sets a `tripped` flag. `describeCurlFailure` then takes the watch state and treats `tripped` as idle alongside the existing "too slow" test. The moved count starts at -1, so the first callback always counts as movement and starts the clock. I clamp the limit to at least one second so a zero setting cannot abort immediately. Arming the watch needs `CURLOPT_NOPROGRESS` set to 0, or the callback never runs. The watch must outlive the transfer. In `httpGet` it is a local that lives across the multi loop. In `Transfer` it sits in `Impl`, and `execute` re-arms it each time, which resets `tripped`.

Tests should cover three cases. A server that sends headers and then stalls should give the idle message close to the limit. A slow but steady trickle should not trip it. A reader-stopped transfer should still report "the reader stopped the transfer".